The Latin readers no longer cut long runs into parts themselves: that work is moving into one kernel that the key readers and the Unicode writer share too. The parts test for the Latin readers still drives the old per-reader controls and counters, so it has to follow. It also still demands that every unit past the terminator match between the parts path and the single loop, which is stricter than any caller needs. The wanted check is the real contract: the same units consumed and written, the same output through its terminator, and nothing written at or past outSize.

Today each probe subclasses a reader and reaches into `m_pairReads`. It sets the parts read at once with `SetPartsAtOnce` and reads back a `PartsRead` of `cut` and `kept` through `LastPartsRead`. `RunIn` fills a buffer of outSize plus one units with a `i * 37 + 11` pattern, runs the reader, and keeps the whole buffer. `ExpectSameInParts` first checks that the last unit still holds its pattern value, then compares consumed, written and the entire buffer for 2 up to `PairReads::kMostParts` parts against the one-part read. Once `PairReads` loses the block and cut logic, with `ReadWhileRoom`, `ReadBlockInParts`, `CutBefore`, `kBlockUnits` and its own `kFewestPartUnits` all gone, none of this compiles. What `PairReads` keeps is `BlanksEndTokens` and an `Advance<K>` step that the shared runner calls.

I point the probes at the reader's `m_runs` instead, calling `SetParts(parts, fewest)` and `JoinedParts()`. I keep a local fewest of 64 units, below whatever the readers use by default. Without it the shorter random texts would never be cut, and the comparison would only exercise the single loop on them. The most parts comes from the pair kernel's own `kMostParts`, so the loop bound follows whatever the kernel supports and is not hard-coded as 4.

The output comparison gets looser in one way and stricter in another. A kernel that reads several parts ahead and then falls back can probably leave different scratch units between the terminator and outSize than the single loop does. Callers never read there, so requiring equality would pin an accident. I keep only the text through the terminator: `min(written + 1, outSize)` units. That covers the case where the output fills to outSize with no room for a terminator, and an outSize of 0 gives an empty text. In exchange, both sides run into a guarded output, and the guards must be intact, so a write at or past outSize now fails on every run. Before, only the single guard unit after outSize was checked. The shared guarded-output helper does this the same way the key-reader and Unicode-writer tests will. After the baseline run I stop if any failure has already been recorded, so a broken one-loop baseline does not produce a cascade of misleading mismatches.

The coverage test changes meaning as well. It used to say every cut began a token and was kept, with at least `(parts - 1) * (size / 16K + 1)` cuts. The runner instead reports parts joined back after being read in turn. So I expect `JoinedParts()` to be at least `(parts - 1)` times the number of the runner's window units in the text, and separately at least `parts - 1`, so that texts shorter than one window still prove parts were joined. Without this test every equality check could pass on the single loop alone.

Test names and comments move from "token by token" to "in one loop", because the baseline is the kernel with one part, not a separate token path. The stretch test's comment still lists the same cases: blanks before pairing units, units read as nothing, control runs from tables, and no blank at all, where the run is read in one loop.

Elsewhere, the readers need to expose `m_runs` to subclasses, and the guarded-output helper has to exist. The key-reader and Unicode-writer parts tests are reworked the same way, against `Runs()` and the same through-terminator check. `TvlPhonetic` and the ISO 15919 readers still need a look to confirm they route `ReadRun` through the runner and not their old pair loop.